On 64-bit builds, opening a note's context menu from the keyboard (Shift+F10 or the Apps key) places the menu at a bogus screen position instead of the text area's corner. Keyboard-opened menus should appear at the text area's top-left corner on both 32-bit and 64-bit builds.

In TMemo::SubclassProc, WM_CONTEXTMENU from the keyboard is recognised only when lParam equals -1. The point itself is taken from the sign-extended LOWORD and HIWORD. On 64-bit Windows the (-1, -1) marker can arrive only in the low 32 bits, as 0xFFFFFFFF with zero upper bits. Then the comparison with -1 fails, the corner fallback is skipped, and the menu opens at (-1, -1) on screen. The decoded point is already on hand, so I'll test screen.x == -1 && screen.y == -1 instead of the raw parameter. This works whether or not the upper half is sign-extended. Masking lParam to 32 bits would also work, but it would duplicate the decoding the code already does. A real mouse click exactly at (-1, -1) would now count as a keyboard request. That is the documented Windows convention anyway, so I accept it.

I'll update the comment to state the 64-bit packing. The end-to-end test already covers Shift+F10 and VK_APPS. It should also post WM_CONTEXTMENU with lParam 0xFFFFFFFFu directly to the text area and assert the menu still opens at the area's corner. That pins the 64-bit form regardless of how the OS delivers real keystrokes.